Exporting or checking a view on a server-backed table is slow. A pass with First and Next loads every row on its own, so a long view costs one server round trip per row. Such a pass should be able to ask for rows to arrive in batches ahead of the cursor, so the round trips shrink to a handful.

Rows read this way may be slightly older than at the moment the cursor reaches them. That is acceptable for a one-time copy or check, but not for ordinary browsing. So this must be opt-in, and an edit must still read its row fresh.

Today `RemoteTable::Fetch` has one shortcut. The `found_` map holds rows the previous query brought along, and it serves only the very next Fetch. Every other read issues its own `SELECT ... WHERE rid=$1`. A forward walk over a view therefore pays a full round trip per row, even though the storage already knows which rows come next: `view_` holds the view's ids in order, and `view_pos_` maps a rid to its position.

I want a second cache, `ahead_`. When a caller has switched read-ahead on and Fetches a row of the view that is not cached, a new `FetchAhead` reads that row plus the following rows of `view_` in one `rid = ANY($1::bigint[])` query. The requested row goes to `out` and the others are parked in `ahead_` for later Fetches. The batch starts at 8 and doubles up to 256, so a short walk wastes little and a long one amortises well. I considered widening `found_` instead, but its contract is "only the next Fetch". Mixing in a multi-row, opt-in cache would blur when each entry may be trusted, so a separate map with its own rules is clearer.

Staleness is the reason this is opt-in. The storage hook, `ReadAhead(on)`, defaults to a no-op in `TableStorage`, because local storages gain nothing from it. The table layer exposes `Table::SetReadAhead`, which acts only while the table is open, plus a `ReadAheadScope` helper so an export cannot forget to switch it off.

Correctness rests on forgetting the cache at the right moments, and there are several of them:
- Every write (`Insert`, `Update`, `Delete`), plus `Begin`, `Commit`, `Rollback`, `StartView` and `LoadStructure`, clears `ahead_`.
- A locked read clears it too. I capture the caller's `lock` before it is narrowed by `conn_.InTransaction()`, so an edit read outside a transaction still counts as one.
- A `found_` hit drops that rid from `ahead_`, so the older copy cannot reappear later.
A fixed-only batch cannot answer a request that wants blobs, so that case starts a new batch with blobs from that row. The new batch clears `ahead_` either way.
- Only forward movement triggers a new batch. I record `ahead_from_` as the view position of the last batch's first row and batch again only beyond it. Otherwise a step back would reread everything just passed.
- Toggling read-ahead resets the cache, the start position and the batch size.

The edge cases I've considered are these:
- If the requested row is missing from the batch result, it was deleted, and `FetchAhead` returns `Fetched::Gone`.
- If a following row is missing from the batch, it is simply absent from `ahead_`. Its own Fetch then lies past `ahead_from_` and starts a fresh batch, which handles it correctly.
- `ahead_blobs_` records whether a batch included blobs, so an entry reports `Fetched::WithBlobs` or `Fetched::Fixed` honestly.
- As before, `rows_.Erase(rid)` runs on every path that returns a freshly read row.
- Whether the export code should use `ReadAheadScope` is a separate step. I still need to check which callers walk views this way.

A test should walk a long server view with read-ahead on and pin down three things: the values match a walk with it off, far fewer queries are issued, and the batch grows from 8 toward 256. Further tests should check that:
- a write mid-walk makes the next row come from the server,
- an Edit sees a change made elsewhere after the batch was read,
- stepping back does not refetch a batch,
- a blob request after a fixed-only batch reads a new batch with blobs from that row,
- a row deleted before its batch reports Gone,
- with read-ahead off, behaviour is unchanged.